A screen that should fill the whole window for a while, such as an exam paper being answered, has no way to ask the enclosing tab view to put away its tab bar. On compact width the bar stays visible, "Thêm" (more) tab included, and the user can wander off mid-paper. I want a view modifier that hides the tab bar while such a screen is the one shown in the selected tab. It takes a boolean so the hiding can follow state. A sidebar on regular width stays. Other tabs and screens pushed on top keep the bar.

Today the `Modifier` variant in this header has tab-related entries like `TabItem` and `TabSidebar`, but nothing a tab's content can use to affect the bar. The HTML renderer's `tabs` function always emits the `<nav class="tabbar">` after the selected tab's content. I'll add a `mod::TabBarHidden { bool hidden; }` alternative to the variant and a `View::tabBarHidden(bool hidden = true)` builder that just appends it. The bool keeps callers from branching on whether to attach the modifier when the state changes. The header comment should say only the bar goes, since the sidebar on regular width is separate and stays.

In the renderer I plan a recursive `hidesTabBar` over the selected child's node tree. It returns false on any node marked `covered`, so a screen under a pushed destination asks for nothing. The `tabs` function also skips the check when the more list is shown or when the selected index is past the tab count. Searching the whole subtree, instead of only the tab root, lets the modifier sit deep inside a NavigationStack. The test should use more than five tabs at compact width and check that both the nav element and "Thêm" vanish for the asking paper. The bar should return when the flag is false, on another tab, and when a screen is pushed over the asking one. Other renderers probably need the same treatment; I still need to look at them.